Search indexing works differently on the two engines, and both versions cause trouble. On SQLite, the drain indexes everything queued in one transaction. After a bulk import or a first start, writers can stall behind one huge transaction. Comments sit in a separate index keyed so that comment ids must stay below 2^32, and every search merges two streams. On MariaDB, triggers write the index inside the publishing transaction. I want indexing kept out of publishing on both engines, in short transactions. I want a post and its comments found through one index, and existing databases moved to the new layout on start.

Today SQLite has two contentless FTS5 tables. posts_fts has rowid equal to the post id. comments_fts is keyed by commentKey, which puts the post id in the high 32 bits and the comment id in the low 32. Triggers queue row ids into search_queue, and drainSearchQueue indexes the whole queue in one transaction. That is fine for a few posts per drain, but a first start or a bulk import can queue every row. The single transaction then holds SQLite's one writer slot for as long as it takes, and every publisher waits. On MariaDB the Mroonga tables are kept by triggers inside the publishing transaction itself. The comment key also caps comment ids at 4 294 967 295. And ftsBatch runs two queries, over-fetches comment rows (q.limit * 4), and merges them while tracking the lowest id reached by each unfinished stream.

I am folding the SQLite index into one table, search_fts, with one row per post. That row holds the post's text and all its comments' texts, so its rowid is the post id again. Search becomes one stream read newest first, and a page stops early. The 32-bit key, commentKey and postOfKey all go. Confirmation still runs LIKE against the real text, now the post's or a visible comment's, so a row that still carries a hidden or deleted comment's text cannot produce a false hit. In web/search.cpp's matchers I can let confirmedPage take the ordering key (defaulting to "p.id"), so the FTS path reuses the shared tail instead of its own paging.

A contentless table can only remove the exact text it was given. When a post or one of its comments changes, the queue entry therefore has to carry the text the post is currently indexed under, if it is indexed. The drain deletes with that text and reinserts the fresh concatenation. This is the one subtle edge. A post edited twice before a drain must still remove the text from the last drain, not an intermediate text. A post deleted while queued must be taken out with its indexed text and not reinserted.

The drain goes in batches. drainSearchBatch takes up to a given number of the oldest entries in one transaction and returns how many it took. drainSearchQueue loops over it with kDrainBatch (2000) entries per transaction until a batch comes back short. That bounds how long a writer waits and keeps the indexer thread's behaviour. I am also moving MariaDB onto the queue. Its triggers (renamed, for example search_posts_queue_au) now only queue, and the drain writes Mroonga. Because Mroonga is not transactional, a rolled-back drain can leave rows behind, which confirmation already tolerates. searchQueueEmpty then really reads the queue on both engines. The queue is an ordinary table, so work a stopped process left queued is drained after restart.

ensureSearchIndex now queues every existing row instead of filling inline. On SQLite it drops an index of the earlier layout and requeues. On MariaDB search_index_state still records a completed fill, and the queue joins the index in being left out of dumps.

For tests, the shared suite should state that both engines index through the queue. Edits and deletions of queued and of already indexed rows must leave the index exact. The MariaDB fill test has to drain before it tampers with search_posts. The benchmark should drive drainSearchBatch itself and report the longest batch. It should also expect 25 drained entries for 25 posts with a comment each, since a post and its comment now share one queued entry. Its drop list needs the new trigger names and search_fts.